The EQ tests cover two voicing rules only for their most obvious instrument. A vocal with no air band of its own should take its bus chain's air, not just avoid doubling it as the lead vocal does. "Keys" should be treated like a piano and never get lifted air, even when the rulebook's air-boost list names it. Both rules should be pinned by tests so a regression is caught.

AVoiceTakesItsBusChainWithoutDoublingItsAir checks the lead vocal and a guitar only. Its own air at 11 kHz stays the single air band, and the chain's cuts at 150 Hz and 3.5 kHz follow it. The other half of the rule has no test: a voice without its own air should keep the chain's. I add a "backing vocals" case. The rulebook gives it no instrument_hpf, so no hpf band is expected. It should get the two chain cuts and then the chain's air at 11 kHz, +2 dB, in that order. The air comes last because it is the chain's band, appended after the cuts, not a band of the voice's own placed first. That order tells me the de-duplication keeps the chain's air here instead of dropping it.

In AirIsTamedOnBrightTracksAndNeverAddedToPianos, the piano rows show that a piano gets an 11 kHz air band at 0 dB at a neutral brightness of 100. I expect keys to be covered by the same piano exclusion, but I still need to check how the instrument key is matched. I add "keys" to the air_boost instrument list so that nothing but that exclusion can hold its air back. Then I expect exactly the piano's flat 11 kHz band at 0 dB. One neutral row is enough to fix the rule. The brightness behaviour is already covered by the second piano row.